The command-line search can only take its server list from a master server, legacy or Steam. Users who already have a list of servers, such as one exported, hand-written or produced by another tool, cannot search those servers from the command line, although the rest of the program can read such files. A `--servers-file FILE` option is wanted, with `-` meaning standard input. Master-only options should be refused alongside it, `--protocol` should pick how the listed servers are queried, and the query style saved in the settings should apply when `--protocol` is not given.

Today `parseProtocol` reads `--protocol` as `legacy` or `steam`, and that choice also selects a master. Every search therefore lists its servers through `MasterClient` or `SteamMasterClient`. The search core is gaining a list-file path: a `ListFile` protocol, a `ServerListFile` path, and a `ListFileQueries` choice between legacy and A2S queries. The run reads the file, treats "-" as standard input, and reports unreadable files or bad lines through new failure and notice kinds. The command line has no way to reach any of this. It also assumes the answer's encoding follows the list's protocol: `parseNames` treats names as UTF-8 only when `criteria.Protocol` is Steam.

I am adding `--servers-file FILE` as a valued option. It belongs in `checkOnceEach`, since giving it twice is an error, and in the single-query exclusions, since it has no meaning with `--info`, `--rules` or `--players`. When it is set, `parseProtocol` hands over to a separate `parseServersFile` before any master logic runs. I prefer this to threading the list-file case through the existing protocol branches. Those branches exist mainly to pick a master and its default address, and none of that applies when the file is the list. `parseServersFile` sets `ListProtocol::ListFile` and stores the path. It rejects an empty value with a message that mentions "-" for standard input. I will check that `QCommandLineParser` hands "-" through as a value rather than reading it as an option. It also rejects `--master`, `--region`, `--game` and `--map`. Those are filters a master applies, so accepting them silently would suggest that they narrow the file's servers when they do not.

Saved settings need care. `savedCriteria` copies the saved game and map filters. If those stayed in place, a file run would probably pass them on to the search, so `parseServersFile` clears them explicitly. The saved query style for list files should carry over, so `savedCriteria` now maps the stored `ListFileQueries` string to `A2s` when it is "a2s" and to `Legacy` otherwise. Unknown or missing values fall back to legacy. `--protocol` then overrides that saved choice: "steam" means A2S queries and "legacy" means legacy queries. Any other value gets its own usage error that names the `--servers-file` context, because the options it steers differ from the master case.

The name encoding must follow the queries actually sent, not where the list came from. A file run with A2S queries gets UTF-8 names back, and a Steam master run still does. I switch `parseNames` to compare `search::QueriesOf(criteria)` against `ServerQueries::A2s`, and I assume that helper already covers both cases. This only works if `parseNames` runs after `parseProtocol` has settled the criteria. I need to confirm that ordering in the caller, otherwise `--protocol steam --servers-file` would wrongly force names into Latin-1.

Other pieces sit outside this parser and are already taking shape elsewhere. `SearchRun` reads the file and applies the server cap to the file's first entries. It suppresses the master's list-cut report. `RunTexts` words the new failures and the skipped-lines notice, labelling "-" as standard input. The command-line front end probably needs to print these through `FailureMessage`, and that now takes a limit on how many problems to show. I still need to look at how the tool formats failures and notices for output.

Tests should pin down several things. `--servers-file` with each master-only option is refused with the option's name in the message. An empty value is refused. A second `--servers-file` is refused. Using it with `--info` is refused. `--protocol steam` yields A2S queries and `--protocol legacy` yields legacy ones, and any other value errors. Without `--protocol`, a saved "a2s" setting wins. Saved game and map filters end up empty. A name outside Latin-1 is accepted under A2S file queries and rejected under legacy ones.